The test that checks whether non-parameter processing values mark the host's project as changed defines its own listener, which counts state-change notifications, locally inside the test. Other tests need the same host-like observer. It should live in one place they can all share, not be copied into each test.

Right now the test ProcessingValuesThatAreNoParametersMarkTheHostsProjectChanged declares a local struct HostDisplay deriving from juce::AudioProcessorListener. It ignores audioProcessorParameterChanged and increments stateChanges whenever audioProcessorChanged arrives with details.nonParameterStateChanged set. Because the struct is local to the test body, no other test can reuse it, and writing a second copy would let the two drift apart.

I'll move the struct unchanged into a shared header, HostDisplay.h, and include it at the top of this test file next to the processor headers. The counting has to stay exactly the same so this test keeps its meaning. The test body keeps its cases for IN_SLID_TARGET_ID, LAHEAD_BUTTON_ID, LAHEAD_SLIDER_ID, SC_SOURCE_ID and AUDITION_ID. The header probably needs the JUCE processor declarations and an include guard or pragma once. The test file's build setup may also need the header's directory on its include path. That still needs a look.